In the luxury list's sort bar, the selected tab is drawn over a "SegmentSelected" background image. Selection should be shown only by the pink title colour and the sort arrows, so the bar looks flat and matches the intended design under every sort tab.

In buildSortBar each tab gets a "look" button. It sets a grey title colour for the normal state and a pink one (237, 20, 91) for Selected, uses a bold 14-point font, and also sets the "SegmentSelected" image as its background for the Selected state. The button lets mouse events pass through, and arrow image views tagged 200+tab and 300+tab sit next to it. So whichever tab is active shows a filled segment behind its title. That segment is the unwanted part: the colour change and the arrows already mark the active sort.

The fix is to stop setting that background image. I keep the Selected title colour, so the selection stays visible. I don't replace the image with a background colour or a different asset, because nothing is meant to sit behind the title. The new gallery entries open the luxury list on the popular tab and press price (plain and flipped), sales and discount. Those snapshots should show the selected tab as pink text with no segment behind it. The price-descending entry should still show the flipped arrow.